Facts about the maze's cells are spread through the level tools and the game. Gate codes, the 32-column wrap width and the copy columns are hard-coded or derived by hand in each place. I want these facts in one place so that the legend, the level writer and the checks all agree with the game.

This file builds the legend and the map layout for level files. The legend maps '=' to code::GATE. MAP_WIDTH is worked out locally as LAST_COLUMN - FIRST_COLUMN + 1. Other tools repeat the same knowledge in their own ways. The checks have their own wrap() that adds or subtracts 32, and their own open_for_anyone. choose_walls wraps columns inline. The copy columns are written as 0 and FILE_COLUMNS - 1. The shared cell header now names the gate GATE_CLOSED and offers WRAP_COLUMNS, wrap_column and the copy-column names, so this file should use them too. Keeping a local width formula would leave a second definition that could drift from the wrap period.

Probably both sides come out at 32, since the checks say the maze wraps with a period of 32. So the map width should not change, and a test should confirm it. A test should also check that '=' still produces the same gate code the level loader treats as the gate.